Output parameters of a procedure call that hold dates, times or timestamps come back only through the driver's legacy java.sql date and time types. Those values pass through the JVM's default time zone and calendar, so a value the database stores can shift or be rebuilt from the wrong fields. I want the CallableStatement wrapper to read such output values as the database's own year, month, day, hour, minute, second and fraction, using java.time values where the driver supplies them. Callers then get exact fields. When a driver refuses, they get a clear "not capable" answer and can fall back to the old path.

Today this wrapper file has ResultSet getters such as ResultSet_getString_5 and ResultSetMetaData helpers. It has nothing that reads a CallableStatement output parameter as a java.time value. The output-values code that copies parameter rows is being reworked to read dates and times "as the database's own fields". It needs a getter per temporal kind that fills RsDate, RsTime and RsTimestamp without going through java.sql.Date or Timestamp. The input side gets the mirror of this through setObject in PreparedStatement_setLocalDate and its siblings.

I plan one static helper, get_java_time. It resolves the class for the JwTemporal kind through jw_java_time_class and calls getObject(int, Class) by way of JCallObjectMethod. It then verifies the result with IsInstanceOf before handing it to jw_java_time_fields, which fills a seven-int array. The three public functions only pick the slots they need. The date uses v[0..2], the time uses v[3..5], and the timestamp uses all seven, with v[6] as the fraction. An alternative would be to call getDate/getTime and split them, but that is exactly the zone-dependent path I want to avoid. getObject with a class is the JDBC 4.2 way to ask for LocalDate and its siblings directly.

Edge cases drive the return codes. A missing env is STATUS_GENERAL_ERROR. A missing java.time class, a thrown getObject, or an object of the wrong type all become STATUS_NOT_CAPABLE. In the thrown case I drop any local reference and clear the exception, so the caller can fall back without an unposted error hanging on the env. A null result means a SQL NULL output, and I return 0, so *out is filled from the zeroed array. The caller must then decide nullness itself, probably through wasNull, and that needs a look. I hold the local object with JwLocal so it is released on every path after the null check.

Callers in the output-values code need to try these getters for OUT_DATE, OUT_TIME and OUT_TIMESTAMP and fall back to the older getters on STATUS_NOT_CAPABLE. Tests should cover several cases. A driver that returns LocalDate, LocalTime or LocalDateTime should give exact fields, including the fraction. A driver that throws on getObject(int, Class) should give 43 with no pending exception. A NULL output should give a record of zeros. A driver that returns the wrong object type should be refused.